The chooser-filter test for the picture dialog writes its list of nineteen file names twice: once inside the lambda that runs each name through the filter, and again as the sixteen names it expects to pass. Adding a paint-program extension means editing both lists and keeping them in step by hand, and a slip there can silently weaken the test. I want one list of names, with the three non-pictures placed at the end, and the expectation taken from that same list. The test should keep checking exactly what it checks today.

Right now the test builds a DialogAnswer titled "Select a picture file" whose lambda reads the chooser's current filter and its name. It then loops over a braced list of C strings and passes each one to gtk_file_filter_filter as a display name, appending every name that passes to `shown`. After open_hires_file returns false, the test compares `shown` with a second literal vector. That vector is the first sixteen names of the loop list in the same order. The three names left out are "notes.txt", "project.prg" and a bare "koa", and they already sit at the end of the loop list.

That ordering is what I'll use. I'll declare a single `const std::vector<std::string> names` before the answer, with a comment saying it holds every name the paint programs give followed by three that are not pictures. The expectation then becomes `std::vector<std::string>(names.begin(), names.end() - 3)`. The loop keeps names in the order it is given them, so a prefix comparison is exact and not just a membership check. I could also keep two vectors, one that should show and one that shouldn't, and concatenate them. That is more explicit, but it gives two things to keep in step again. The trailing-three convention is short, and the comment makes it clear, so I prefer it. The catch is that anyone who adds a picture name has to put it before the three non-pictures, so the comment must say plainly that they come last.

The lambda now needs access to `names` as well as `shown` and `filter_name`, so I'll switch it to capture by reference with `[&]`. That is fine because the answer runs synchronously inside open_hires_file while the locals are still alive. The loop will go over `const std::string &`, and `info.display_name` will take `name.c_str()`. That pointer stays valid for the whole filter call because `names` is const and outlives it. `emplace_back` becomes `push_back` of the string, and the result is the same.

The bare "koa" still matters. It has no dot and must not match the ".koa" pattern, so it stays among the trailing three. Mixed-case names like "NINJA3.KOA", "x.Vco" and "ANIM.GIF" stay in the list so the case-insensitive matching is still pinned down. The double extension "NavySeals.ocp.mpic" stays too.

Nothing else in this file needs to change. The filter-name loop that looks for ".koa;", ".vco;", ".png", ".gif" and ".bmp" stays exactly as it is. The test should still assert that the dialog was answered, that open_hires_file reports no choice, and that exactly the sixteen picture names pass in order. Other test files are moving their message-dialog answers onto a shared helper, but that doesn't touch this chooser test.